Every app route is handled the same way today. The handler runs on the thread that serves the connection, and the body is held in memory up to the host's single limit. So one slow computation stalls the threads that serve the classic pages, and an upload either fits in RAM under that one limit or is refused. Each route needs to say whether its work is heavy, how large a body it accepts, and whether its body should go to disk. Tests should also be able to look routes up in a route table of their own.

At present the routes header defines AppRequest and AppAnswer itself. An AppRoute is just a path and a handler, and FindAppRoute searches the one global table returned by AppRoutes(). The server in the host therefore has nothing per route to act on. Every route runs on the page threads, with its body in memory and capped by the host's limit.

I am adding three fields to AppRoute, each with a default, so rows written with designated initializers keep compiling. The first is compute, true by default, so a handler goes to the compute pool unless its row marks it as costless. The second is max_body_bytes, where 0 keeps the host's limit. The third is body_to_file, which streams the body to a temporary file referenced from AppRequest::body_file. Making compute the default is deliberate: a new route that forgets the field should not block page serving. The request and answer types move into runtime/app_request.h, because code outside the host (probably the compute side) has to build and read them. This header then includes that file and drops <string>, <vector> and <utility>. FindAppRoute takes the span to search, so a test can pass a small table instead of the real routes. Every caller has to be updated to pass AppRoutes(), and that still needs a look.

On the server side, Exchange records a body_limit and returns 413 past it. The body goes either into raw_body or into a BodyFile, and the request is handed to the pool as a ComputeJob while the connection is set aside. Tests should check several things: a route over its max_body_bytes gets 413; 0 falls back to the host's limit; a body_to_file route sees the complete file; and a compute route answers correctly when it resumes.